Some calculator operations have no button on the panel, so users cannot reach them at all. They should get a menu on the menu strip that runs each of these operations, with the same caption and hint as a panel button. While a long computation runs, this menu must be greyed out like the other commands.

Today setCommandsEnabled in TForm1 toggles every action of File1 and the seven pane and tool-bar pop-up menus, except Copy and Exit and one other kept name, and it makes the panes read-only. The new Operations menu is built from the command table rows that are not on the panel. Each item runs runOperation directly. If the menu is left out of that loop, an item such as KronItem stays enabled while the form is busy, and it could start a second computation. So I add menus_.OperationsMenu to the list of menus the loop walks. None of its item names is in kKept, so every item gets disabled and enabled again along with the rest.

I could disable the whole QMenu instead. But toggling the actions keeps the menu openable and keeps it consistent with how File1 is handled. The tests should check that KronItem is disabled while busy. They should also check that every operation, whether on the panel or in the menu, writes what its command writes, and that the new menu draws with the usual outline.